The series page's six grids come out bare: the main window has to attach the cell drawing and wheel scrolling to each of them from outside. That keeps series-table styling knowledge in the window when it belongs to the page. I want the page to build its grids fully styled. The experience, frags, damage and support tables should share one look, the shooting table should have its own, and the summary should keep its default drawing. All six grids should scroll with the wheel the series way. The window also needs the sortable tables paired with their table kind, so it can wire header sorting without guessing.

Today the local helper SeriesGridView takes a TextGrid, a name and a parent. It wraps the grid in a named GridView, turns on resizable columns and returns it. Nothing else happens there, so the look of each series table depends on the main form reaching in afterwards. The form currently pulls in the series table style and wheel scroll headers and has a ConnectDrawing step, which is probably where this happens now. That coupling is what I want to remove. The form's side of the cleanup is a separate edit, so I leave it out of this file.

The helper cannot style a grid without knowing which table it is building, so I give it a SeriesTable argument next to the grid. Every view gets SetSeriesWheelScroll(true). Every table except SeriesTable::Summary gets a cell style hook that forwards to SeriesTableCellStyle with the table kind, the view's grid, the column and the row. SeriesTableCellStyle decides between the shared experience-style drawing and the shooting one, so the page doesn't repeat that split. The summary keeps its own drawing and gets no hook. I considered hooking all six tables and letting the style function treat the summary as a no-op. That would hide a real difference behind a call that does nothing, so I branch in the helper instead.

The hook captures the view and reads view->Grid() each time it runs, rather than holding the TextGrid reference passed in. The style then follows whatever the view is currently showing. The text and bool arguments of the hook are ignored, because the series style only needs position and grid content. At the call sites, `using enum SeriesTable` keeps the six construction lines readable. The new include for the series table style header goes in.

The window still needs to know which grids sort and as which table. So the page exposes a fixed array of four grid-and-kind pairs: experience, frags, damage and support. Shots and summary stay out of it. Callers then iterate that array instead of building their own mapping and risking a mismatch. Grids() stays as it is for code that wants all six views.

A test should pin down several things. All six views have series wheel scrolling on. The summary view has no cell style hook. The other five produce the same style as calling SeriesTableCellStyle directly for their own kind, with the shooting table's hook tied to Shots and not to the shared experience-style look. The sortable list should hold exactly those four views in that order, each paired with the right kind. The form side also needs a look, to check that nothing still attaches drawing or wheel handling to these grids a second time.